With GCC 12 at -O3, building the function that writes the advice about the sayings file gives a bogus warning about overlapping copies. The warning clutters builds and can break warnings-as-errors builds. The build should be clean, and the advice text should read exactly as it does now.

Right now sayingsFileAdvice starts from a fixed sentence about Jestrel.Ini. If samplePath is not empty and names a regular file, it adds a sentence pointing to the sample. If readMore is not empty, it adds a space and that text. Both of these make a temporary string first, one from a string literal plus samplePath and one from " " plus std::string(readMore), and then add it with +=. At -O3, GCC 12 inlines the literal-plus-string operator and wrongly reports overlapping copies. The code is correct, so I want to change its form and not hide the warning with a pragma or a flag.

Calling append one piece at a time builds no temporary, and append takes a string_view directly, so readMore no longer needs to become a std::string. The output must stay byte-for-byte the same, with the same spaces, the trailing period, and the same two conditions. I will add a comment so nobody changes it back. A test should check the exact text in each case: sample file present or missing, and readMore empty or not.